The tooltips on the explain-step window's Apply and Close buttons give their keys as fixed English text ("Shift+F3", "Esc"). A German player sees "Shift" in the tooltip but "Umschalt" in the menus, so the same key is named two ways. The tooltips should name the keys the way the menus do in the player's language, on every platform.

Today ExplainStep_frm builds the button tooltips from literal strings passed through tr(): "Carry the step out (Shift+F3)" and "Close (Esc)". The key names sit inside the translatable text, so they depend on each translator. Nothing keeps them in step with what Qt shows in menus, and a translator could easily leave "Shift" alone. The QShortcut that lets the window take Shift+F3 itself builds its own QKeySequence(Qt::SHIFT | Qt::Key_F3), so the key is also written out in two places. The fix is to keep only the wording in tr() with a %1 placeholder. Each key name then comes from QKeySequence::toString(QKeySequence::NativeText), which is the form Qt uses for shortcuts in menus. That gives the localized modifier names, and the macOS symbols on a Mac.

I build the Shift+F3 sequence once as applyKey and pass the same object to both the tooltip and the QShortcut, so the two cannot drift apart. Escape gets an inline QKeySequence, since only the tooltip uses it. QKeySequence needs its own include. The tr() source strings change, so the translation files will probably need updating, and existing translations of the old strings will no longer match. A test should check that the Apply tooltip contains applyKey's NativeText string and that the shortcut's key equals that same sequence.